The burn tests check written discs only through xorriso. Imported sessions now rename names a Joliet reader would refuse, such as case-only duplicates and unpaired surrogates. That renaming needs checking against a second, independent reader that lists a session's Joliet tree and extracts its files.

The `BurnRig` helpers go through xorriso today. `List` runs `-indev` with `-load sbsector` and `-ls /`, and the extract helper uses `-osirrox on -extract` and reads the output file back. That tells me what xorriso accepts, not what a separate Joliet reader makes of the same tree. I will add two helpers built on isoinfo, reusing the existing `Shell`, `Quote` and `Image()`. One runs `isoinfo -J -f` with `-T` and the session's start sector, to get every path in that session's Joliet tree. The other extracts with `-x` by the ISO 9660 name.

isoinfo's `-x` looks a file up by its ISO 9660 path, so the helper builds "/" + name + ";1". Callers must pass the uppercase form, for example "A.TXT". I send stderr from the extract to /dev/null so only the file bytes come back. Tests should check that case-only siblings and renamed surrogate names all show up in the isoinfo listing of the right session, and that a file's extracted content matches what was written.